The pictures this code draws (the cake plot and the image plot) are turned into PNG bytes by cairo's own PNG writer, while the project has its own PNG writer that it uses elsewhere. So the program has two encoders for the same kind of output, and these pictures do not go through the project's one. I want these pictures encoded by the project's PNG writer, with the drawing itself unchanged, so that every PNG the tool produces comes from one encoder and behaves the same way.

Right now `png_of` hands the finished cairo surface to `cairo_surface_write_to_png_stream`. A small `append` callback collects the bytes into a `std::vector<std::uint8_t>`, and any status other than success becomes `Error("the picture cannot be encoded as PNG")`. Everything before that point is cairo drawing onto what the comments describe as an RGB24 image surface. The pixel loops in `cake_png` and `image_png` write packed 32-bit values straight into the surface data.

I want to keep cairo for drawing and move only the final encoding step. That means `png_of` reads the surface back and builds a `Picture` from it. First I call `cairo_surface_flush` so pending drawing reaches the data. Then I take the width, height, stride and data pointer from the image surface and create `Picture(width, height, Picture::Colour::rgb)`. For each pixel I split the 32-bit value into red (bits 16–23), green (bits 8–15) and blue (bits 0–7), the same layout `packed` already writes. The result goes to `encode_png`. Another option would be to pass the raw surface buffer to the encoder, but the encoder probably takes a `Picture`. Copying into one keeps the encoder's interface as it is, and it also strips the stride padding and the unused top byte.

Including the project's PNG header creates a name conflict. It probably brings in the project's `Rgb` byte triple, and this file already has its own `struct Rgb` of doubles for the colour map. I'll rename the local struct to `Shade` and update everything that uses it: `colour_at` and its stop table, `packed`, the grey default in `cake_png`, and the colour that `image_png` tints red for dropped pixels. `Rgb` then refers only to the project's 8-bit type, which is what `picture.set` takes.

A few edge cases need attention. Rows must be read at `y * stride`, not `y * width * 4`, because cairo can pad rows. Reading each pixel as a native `std::uint32_t` is correct, because cairo stores RGB24 pixels in native-endian words. That is also why `packed` writes them that way. The top byte of an RGB24 pixel is undefined, and the shifts plus the `std::uint8_t` casts ignore it. All of this assumes every surface reaching `png_of` is RGB24. I still need to check the helper that creates the white surface with the font set. If any surface were ARGB32, its premultiplied alpha would need handling that this conversion does not do.

Error handling changes too. The cairo status check goes away, so a failure now comes from whatever `encode_png` reports. I should confirm that it throws something callers already handle, and that `engine/error.h` is still needed for the file's other uses. The `append` callback goes away entirely.

A test should decode the PNG that `cake_png` or `image_png` produces and check a few things. The dimensions should match the surface. A background pixel should come out white (255, 255, 255). A region filled with a known value should decode to the 8-bit truncation of the expected colour map entry, for example `colour_at(0)`, which gives roughly 68, 1, 83. The test should also use a width where the stride is padded, or at least a width that is not a round number, so that row indexing is exercised. A byte-for-byte comparison with the old cairo output would not help, because the two encoders will compress differently. The comparison has to be on decoded pixels.